The P2X logger loses sentences when the disk fills up. A sentence that fails to reach the file is still remembered as written. When the same sentence arrives again after space has been freed, it counts as already known and is never written. It should be written on its next arrival, exactly once. This needs a regression test on a genuinely full disk, built the same way as the existing full-disk test for the heave logger.

In CP2XLogger::LogSentence, CRememberedSentences::Take stores the text before anything is written. The result of WriteLine is then ignored. After a failed write, the next identical sentence comes back as Known, so the line never lands. I want to undo the remembering when the write fails. Take should also stop storing as a side effect of lookup. I plan to split out where a sentence belongs and what is stored there, and add a Forget that removes the entry only if it still holds that same text.

The test needs a small tmpfs and a ballast file that eats every page. Both already exist inside this heave logger test: ScopedTmpfs, plus an inline ofstream loop that writes 4096-byte pages until flush fails. I don't want to copy them into the P2X test, so I'm moving ScopedTmpfs into the shared test header and turning the loop into a FillUp helper there. This file then no longer needs sys/mount.h or cerrno.

One detail matters in the heave test. The ballast stream must be closed before resize_file trims it. The stream inside FillUp is local, so it closes when the helper returns, which replaces the explicit close. The heave test is otherwise unchanged.

The new P2X test should check three things: the first write fails, the file stays empty, and exactly one 1440 message is reported. After the spare file is removed, the repeated sentence should appear once, followed by the new one.